Driving the chain is slow, and most of that time goes to port traffic. Every pin change becomes a whole write to the data register, so each TAP clock costs three writes (TMS, TCK high, TCK low) when two would do. On a backend that sits on a network, every TDO read is also a separate round trip. The cable should send only the writes a clock needs, let the reads of a shift come back together, and allow a minimum half TCK period for long cables or slow boards. What the chain sees must not change.

Today `SetPin` updates `DataShadow` and writes it straight to the data register, one port write per call, and the vector recorder sees each new value. `ReadTdo` reads the status port right away, or returns 1 in off-line mode. That is why a TAP step costs three writes. It is also why a shift of L bits costs L separate reads, each waiting for its own answer.

The real need is that only two moments matter to the target: the rising edge of TCK, and the moment TDO is sampled with TCK low. Lines that change while TCK is low can wait in the shadow and go out with the next rising edge. That edge then takes two writes if TMS, TDI or other lines changed (those values first, with TCK low) and one write if nothing else changed. A falling edge can be held back as well, so it shares a write with the next TMS or TDI change. So I keep track of what the register actually holds (`data_known_`, `data_`), starting unknown so the first write always goes out. I also keep `tck_fell_`, and `SyncData` writes only when the shadow differs. The recorder still sees every shadow value, so .bif output is unchanged. I keep the old behaviour as a selectable mode, so tests can check the fewer writes against it.

Reads must not run ahead of the port. `ReadTdo` syncs first, so the low TCK is on the port before sampling. For batching, I add a request/take pair: `RequestTdo` samples now, and `TakeTdo` returns the queued bits oldest first. A network backend can then send all the requests and collect the answers in one go. `Flush` brings the register up to the shadow and delivers what the backend queued. It has to run before waits and at the end of a run. Probably the existing wait paths need a look to be sure they call it. Zepa3's readback checksum launches an external program, so it should flush first, leaving TCK resting low on the port. The minimum half period uses the attached clock and the time of the last TCK change (`tck_edge_ns_`). `Jtag` attaches and detaches the clock just as it does the recorder.

The callers that read inside a loop (the Jtag readback functions and the Zepa3 loops) switch to requesting and then taking at the end. `ShiftAndCapture` and Zepa3's program-and-verify used to read TDO before setting TDI. I reorder them to set TDI, then request TDO, then pulse. TDO cannot depend on the new TDI while TCK is low, so the sample is the same, and one write carries both.

The tests should pin down the exact port log for sequences of pin changes, reads, requests and flushes on a simple cable. A TapStep should take two writes in the fewest mode and three in the every-change mode, with the same TMS bits. `InitCableLines` should write both auxiliary lines together in the fewest mode, while the shadow stays the same in both modes. Existing tests that count writes should be moved to the every-change mode explicitly. Any test that expects a pending edge on the port should call `Flush` first.